Remove the small-pages allocation path for image planes. The robot's environment should return to an ordinary dense image, and Image, PlaneBuffer and the allocator should keep only two kinds of block: dense huge-page blocks and sparse ones. The aim is to cut a backing mode whose payoff does not justify its extra code and API surface.

Today Image has a small_pages factory next to sparse. Both go through an anonymous helper, image_in, that moves a PlaneBuffer into a fresh Image. robot_environment is the one caller of Image::small_pages. Underneath, the allocator carries a three-way Backing enum only so that small_pages blocks get MADV_NOHUGEPAGE while still being faulted in. Once that mode goes, the only factory left is sparse, so image_in no longer shares anything. I fold it back into Image::sparse and build the PlaneBuffer in place. That also makes std::move, and with it the utility include, unnecessary.

Elsewhere the Backing enum collapses back to a sparse flag. Dense blocks ask for huge pages and sparse ones opt out. allocate_large loses its backing parameter and maps non-sparse blocks. robot_environment builds a plain Image(width, height, 3). The header declarations and comments about small pages go too. Because dense planes are the default again, the PlaneBuffer test should check only that dense blocks are fully resident when made and that sparse ones are not. The small-pages residency and zero checks drop out.